Building the frame index for a video means reading every packet in the file, with a progress line, which is slow for large MP4 or MOV files. Their headers already list every packet, so the index should come from there and skip the full scan. Other containers keep the scan.

Today buildFrameIndex loops on readVideoPacket, pushes a PacketInfo from describePacket for each packet, and reports progress against fileBytes. That reads the whole file even when the container header already describes every sample. I want to try the MP4/MOV sample tables first and fall back to the existing packet loop if the format does not have them or the parse fails. Deciding which path to take needs the demuxer's identity, so the decoder header gets an accessor that returns the iformat name. That name is a comma-separated list such as "mov,mp4,m4a,3gp,3g2,mj2", so the check has to match within the list, not compare the whole string. The progress line should cover only the fallback scan.

One edge case is a failed table parse that has already pushed some entries into packets. Before falling back I should probably check whether packets needs clearing. An empty result still means the index is taken to be built and the function returns early. Tests should check that the tables path yields the same PacketInfo sequence as the scan for the same MP4, and that a non-MP4 container still goes through the scan.